The open health endpoint runs on the connection's I/O thread and blocks it while its sidecar port probe, a loopback connect, completes. Health should keep answering cheaply on the I/O thread under load, but without stalling the event loop during that probe.

Today the router's admit marks the Health route run_inline. The comment says it "answers at once" because its only probe is a loopback connect. That still means a synchronous connect on the I/O thread, and the loop can do nothing else until it finishes. Pushing health onto the pool would fix the blocking but would lose what the inline path was for: keeping the open self-description cheap under load. So I am declaring a coroutine variant in the routes header, health_route_async, returning boost::asio::awaitable<Reply>. Its port check is made on the calling event loop and awaited there. The existing health_route stays as it is.

Admission gains run_async, which is awaited on the connection's I/O thread and gets no body. The router then hands health a coroutine. That coroutine holds the screening by shared_ptr, because it outlives the call that starts it, and it applies CORS afterwards. A test should check that health still carries the CORS origin, and that a slow or refused port does not stall other connections on the same loop.